The Horse's scripting commands are identified by bare numbers such as 19750 or 19795. The same numbers are repeated in the command table, in the reference-text tables for docs/COMMANDS.md, and for the bone rotation call to Bone, where the number 1750 is kept as a private copy. That makes the ids easy to mistype, and they can drift apart without anyone noticing. I want each id to have a single named definition that every user refers to, and the Horse's reference text kept apart from its behaviour code. The ids and what scripts see must stay exactly the same.

Right now the Horse's command table, kCommands, lists every entry by a literal id: 19750 for HorseHealth, 19752 for HorseMaxHealth, and so on up to 19800 for HorseBreak. The events are the only entries that already use names, kEventStartIdle and its two siblings. Further down, kHorseDocs gives the reference text for each command by the same literals. kHorseValues repeats 19795 seven times to describe the HorseState values. The file also declares its own kCommandSetBoneRotationType = 1750 so that Precalculate can tell spine2_, spine3_ and neck1_ to use kBoneRotationReplaces. It defines local P, C and E aliases for CommandKind as well, and other player classes repeat those same aliases.

The cause is that the ids have no single home. If a number changes in one table and not in another, a documentation row attaches to the wrong command, or nothing at all. The compiler cannot catch that mistake. The bone rotation id is worse, because it is a number owned by Bone and copied here by hand. If Bone ever renumbers it, the horse silently stops overriding its spine and neck rotation.

I am going to give every Horse command a named constant, such as kSetHorseHealth, kAddHorseHealth, kHorsePlayAnimation and kHorseBreak. Each name keeps exactly its present value, and the table will use the names. The bone call will use Bone::kSetBoneRotationType, so the local copy can go. The P, C and E aliases should come from one shared place, probably the command table header, so each class file stops redeclaring them. The PlayerTP, PlayerFPS and AIPlayerFPS tables are being converted the same way.

I also want the reference text out of this file. The doc strings, the state value rows and the TypeDoc are documentation, not behaviour, and they make the file much longer. RegisterHorseCommands will call a DescribeHorse function that lives with the documentation. That function can use the same named constants, so the docs and the table cannot drift apart. I considered keeping the docs inline and only swapping the literals for names. That would fix the drift, but it leaves two unrelated concerns in one file and does not match how the other classes are moving. The text itself should move unchanged, including the "default" notes and the 0 to 14 state list.

Some details need care. Some ids are deliberately odd. Setters sit two apart, but AddHorseHealth at 19770 is followed by HorseMinSpeed at 19771, and HorseNextAnimation at 19798 comes right after HorsePlayAnimation at 19797. Each constant has to match its old literal exactly rather than follow a pattern. The recording ids and kCommandSetOrientationByObject are not part of this work and stay local. I still need to check that Bone really exposes kSetBoneRotationType as 1750 and that it is visible from here. I also need to check that the file now includes whatever header declares DescribeHorse and the shared kind aliases.

A test should pin the registry. For class Horse, each command name must resolve to the same numeric id as before, with the same kind and value type. It should check a few names directly, for example HorseHealth at 19750, HorseState at 19795 and HorseBreak at 19800. It should also confirm that the generated docs still have one row per command and that the HorseState value rows are attached to HorseState. A behaviour test should check that after Precalculate the three bones report rotation type 2.